When a change made on the screens is saved, the program waits for the disk to finish syncing the new history file, and only then reloads the stock table from the new bytes. The reload does not depend on the sync, so the user sits through both in turn. The table should be rebuilt from the written bytes while the disk is still taking them. Two things must hold. A failure in that rebuilding still leaves the file exactly as it was before the save. The table that results is the same as a plain load of the file would give.

Today replaceFileAtomically writes the temporary file, calls operations.fsync(fd) directly and fails with errno if that fails. After that it may keep the backup link, renames over the target and syncs the directory. Nothing else can happen during the fsync. HistoryChange::commit calls State::replace, which calls replaceFileAtomically with KeepBackup::Yes. The table reload in finishFileChange probably only starts after commit returns, so the sync and the parse run one after the other.

I will give replaceFileAtomically an optional whileSyncing callable. A small helper, syncWhile, runs the fsync on another thread through runAlongside and runs the callable on the calling thread. It returns 0 or the errno of the fsync. I run the work on the caller's thread rather than pushing it to the worker because the work touches program state such as the table, and it should stay where the rest of the program runs. Only the fsync moves, and it only touches the file descriptor. Running the work after the rename would gain nothing. If the work throws, that must surface only after the sync thread is joined. It must also surface before the rename, so the target keeps its old content and the temporary is cleaned up. If whileSyncing is empty, the plain fsync path stays as it is, with no thread.

One edge case is errno: it is per-thread, so the worker must capture it in its own thread, which is what the lambda returning errno does. Another is commit when the sorted bytes equal the file. Nothing is written then, so whileSyncing is not called, and callers that reload must handle that case. State::replace wraps the callback so that it sees newBytes before they are moved into bytes. commit, sortStockFileShowingPasses and the header comments gain the parameter. finishFileChange will pass a loader.

The first test uses a FaultyFileOperations subclass that records the thread of the first fsync, which is the content's. It checks that the work ran on the test thread and the sync did not. A second call whose work throws must throw runtime_error, leave "new\r\n" in place, and leave no temporaries. The history-change cases gain one that commits with a whileSyncing callback and checks that it saw the changed bytes. The screen-level test compares program.table with a fresh loadStockTable of the written file.